When a stopped toss is settled, the message files written by the undone records are deleted by path alone. If another program has since taken or rewritten a file at that path, we delete its work. Settling should remove only the files the stopped run actually wrote, leave any others in place, and log that it left them. Today nothing tells the two apart.

Today a commit record holds each message file as a bare path. SettleStoppedToss, for every dropped record, deletes each file that still exists. Nothing checks that the file is still the one the stopped run wrote. Message numbers in a directory are shared with other programs, so a later program can hold that number by now. I want to record each file's size with its path, and before deleting, check that the entry is a plain file, not a link, and that it is still that size. If either check fails, I skip the file and write a level-2 line. A size match is a heuristic rather than proof, but it fits the encoding, which is kept small, and it catches the usual case of a different message. A content hash would mean rereading the file.

The size has to be the bytes actually written. StoreMessage used to note the path once the guard opened the file, before anything was written. Now WriteStoredMessage returns out.size(), and the path and size are noted after writing. This adds a MessageFileMade struct to node state. That struct is why this header includes node/state.h. The record encoding gains a 64-bit size after each path, and the doc comment has to say so. Older records in the old layout that list message files would fail to decode; that still needs a look. Tests should round-trip the encoding and cover settle for a matching file, a file of another size, a link, and a missing file.